The segregation and linkage model dialogs each carry their own copy of the same parameter-panel plumbing: creating and owning the panel child, creating its window once, fitting it inside the panel frame, showing or hiding it, repainting it, stretching the frame and pinning the bottom-row controls on resize, and falling back to the chm help when no host callback is set. Any fix has to be made twice and the copies can drift. I want both dialogs to share one implementation of this, with no change in what the user sees or in teardown order.

Today each dialog allocates a CParamTableDlg in its constructor and hides it. It keeps the raw pointer in m_pPanelDlg plus an m_bPanelWindow flag. The destructor deletes the panel after OnDestroy and before clearing m_pPanel. The comment says why: the panel must go before the model logic it calls back into. CreatePanelWindow calls CreatePanel once, guarded by the flag. Every time it runs, it sets the panel to the kPanelFrame geometry inset by 2 pixels on each side and makes it visible only when m_bNoPanel is 0. LayOutToSize moves the bottom-row controls (the LnL, iteration and start-model labels and fields) so their bottom edge sits on bottomLine - 1. It stretches the frame's right edge to right - 1 and sets the frame bottom to 14 pixels above the iteration control's top. If the panel window exists, it re-fits the panel with the same 2-pixel inset. OnHelpInfo calls m_onHelp when it is set, and otherwise calls ShowHelp("vesku1.chm", kHelpContext).

All of this is copied almost word for word between CSegrModelDlg and CLinkageModelDlg. The one visible difference is how the minimum extent is computed. Segregation compares against m_rcTemplate. Linkage uses std::max against kDesignWidth and kDesignHeight. Segregation sets m_rcTemplate to a rect at the origin with the design size, so the two formulas probably give the same result. I still keep segregation passing m_rcTemplate so its own behaviour does not change. What the linkage dialog passes into the shared layout needs a check, so that it keeps its kDesignWidth/kDesignHeight floor.

I plan to move the panel into a member object built with a reference to its host dialog. That object owns the CParamTableDlg and remembers whether the window was created. It handles Show(frameId, visible), Repaint, WindowExists, LayOut and Release. Panel() stays as the public accessor and reads through the member, so callers such as AttachPanel and the m_saveHook setup keep working unchanged. For help I plan a shared free helper that takes the callback and the help context, since only the context number differs between the two dialogs. I considered a common base dialog class instead. Both classes already inherit from CDialog and from their model logic class, so another base would tangle the hierarchy. A composed member keeps the change local to the two dialogs.

The ordering has to hold exactly. The destructor still calls OnDestroy first, then releases the panel, then clears m_pPanel. Release therefore has to destroy the panel right away, not leave it for Qt parent cleanup. The member takes *this while the dialog is still being constructed, so its constructor may only store the reference and must not touch widgets. Show has to create the window only once even though CreatePanelWindow can run again. It must still re-apply geometry and visibility on every call. LayOut must leave the panel alone until the window exists, and must return early if the frame or the iteration control is missing.

Both headers drop m_pPanelDlg and m_bPanelWindow, add the slot member and include its header. Any other code that reads those fields directly will need a look.

Tests should pin down the layout numbers: the bottom controls end at bottomLine - 1, the frame right edge is right - 1, the frame bottom is 14 pixels above the iteration control's top, and the panel is inset by 2. They should check this for sizes both above and below the design minimum. They should also cover the following. PanelWindowExists is false before Show and true after it. Visibility follows m_bNoPanel. Repaint does nothing harmful before creation. Help uses m_onHelp when set and falls back to the chm otherwise. The panel is destroyed before the model logic.